Case-folding helpers are duplicated across the code base. Some readers and the charset code lower- or upper-case text with the C library's locale-dependent tolower/toupper, while the text utilities keep their own ASCII-only copies. Folding should be ASCII-only and consistent everywhere, with a single definition used by all callers.

In this file LowerAscii and UpperAscii each copy the text and shift only A–Z or a–z by 32, leaving every other byte alone. Elsewhere, the e-mail reader's Lower, the Outlook reader's Upper and the charset code's Lower each carry their own loop over std::tolower or std::toupper. Those follow the current C locale, so under a non-"C" locale, bytes above 0x7F in header names, property names or charset labels could be folded. I want one ASCII-only definition in the code-page module beside the other character-level helpers. This file drops its copies, and its header pulls in platform/CodePage.h so existing callers keep compiling.

UpperAnsi stays here because it is the Windows-1252 table lookup, a different job. The local Lower and Upper wrappers become one-line forwards to the shared functions. A test should fix that A–Z and a–z fold while bytes such as 0xC0 and 0xE9 pass through unchanged, whatever locale is set.